Display code 55 (Minolta's exposure time, read from a 32-bit word of a byte list) has its own formula and formatting, with the sign of scale and offset reversed from code 45. It should mean exactly "code 45 applied to that word", so exposure times look the same everywhere.

Today FormatGeneral sends code 55 to PowerOfTwoSecondsText. That function computes 2^(v × scale + offset) seconds, so Minolta needs scale −1/8 and offset 6, while code 45 takes Tv = v × scale + offset and shows 2^−Tv. The two codes also print differently: 55 goes through SecondsText, and code 45 uses ExposureSeconds. The microsecond lower bound exists only in the 55 path. WordComputedCode keeps 55 as its own code instead of mapping it to a computed code, as it does for 39 to 41.

I will map 55 to kDisplayApexExposureTime in WordComputedCode. Then I drop PowerOfTwoSecondsText and SecondsText, fix the comments, and move the 1e-6 bound into ExposureSeconds, so code 45 also rejects times shorter than a microsecond. Minolta's definitions probably need scale 1/8 and offset −6 now, so I still need to check them. The tests should pin several cases. 112 should give "1/256" and 44 should give "1.41". A named 65535 should show its name. A value shorter than a microsecond, or longer than a day, should show the bare number. A list should now format each number in turn.